"Show measured spectrum..." cannot use a file that holds several spectra, such as a compound JCAMP-DX file or a text file with many y columns. The user has to split the file first. The command should instead ask which spectrum or column to show, and a cancel should leave the view unchanged.

The Dialogs port is getting a choose_item call, which shows a modal list with a question and a preselected index and returns the chosen index or nullopt. The real Qt dialogs implement it with a list dialog. The command runner forwards it through its modal wrapper. This file is the test fake, and it needs an override. Otherwise the base default always answers nullopt, and the command tests could never choose an item. I'm giving the fake a deque of scripted answers, following the open_answers and save_answers pattern already here. When the deque is empty it returns nullopt, so a test that scripts nothing behaves like a user cancelling.

The fake also records every question and every item list it receives. That lets the tests check what the user is offered, not only what gets picked. They can check the block labels with titles and line numbers, the column headers, and the question text that names the file. For a text file, the fake has to cope with several prompts in a row (x column, then y column), so the answers are consumed in order. The preselected argument goes unused in the fake, so I'm leaving that parameter unnamed.